The markup renderer's parser is a member class of the public document type, yet it holds pointers to paragraph, row and cell types that live in an unnamed namespace. Compilers can warn about that mismatch, and it should build cleanly. Row layout also asks each cell for its fixed width several times per pass. For an autosize cell that means measuring its content repeatedly. Each cell should be measured once per layout, with the same widths and painting as today. While in there, the unused leftovers in tokenizing and in the parser state should go.

Today all the layout pieces sit in an anonymous namespace: the small helpers (Clamp, Is, Find, Decimal, LeadingNumber, HexNumber, ScaledAlpha, Inverted, ReadItemAttributes, LayoutKeyword) and the item classes ZSTMLParagraph, ZSTMLRow, ZSTMLCell and ZSTMLLine. The Builder is a member class of ZSTML, so it has external linkage. It keeps ZSTMLParagraph*, ZSTMLRow* and ZSTMLCell* members, which are internal-linkage types. GCC flags a class with external linkage whose fields use types from an anonymous namespace. Putting an external-linkage class on top of internal-linkage types is fragile in any case.

I'll give the namespace a name, ZSTMLParts, and leave a short comment saying why it is named. I could have tried to hide the Builder's state behind opaque pointers or move the Builder itself into the file-local namespace. But it is declared as a member of the document class, and keeping typed pointers is simpler. With a named namespace, every use outside it has to be qualified. That covers the ZSTMLSize parsing and pixel conversion, ZSTMLItem::InvertRect and PaintFill, the container's Clamp calls, and every helper and item type the Builder touches. I'd rather qualify explicitly than add a using-directive, which would partly undo the point of naming it.

The second problem is in ZSTMLRow::CellWidths. It calls Cells[i]->FixedWidth(state) in its first loop to collect fixed widths and percentages. It calls it again in the second loop to skip fixed cells. ComputeMinimalHeight then calls it a third time to decide whether a cell's used width is its fixed width or the width the cell reported. For an autosize cell, FixedWidth probably measures the content, so one layout pass measures that content three times. I'll have CellWidths return a small struct with the widths and a per-cell flag marking cells that claimed a width before the percentages were shared out. The second loop and ComputeMinimalHeight then read the flag instead of asking again. Paint only needs the widths, so it takes the widths member of the result.

Edge cases: a cell counts as fixed exactly when FixedWidth returns a value of zero or more, as before. So a fixed width of zero still counts as fixed, and a negative value still falls through to percent or share. The rest is still clamped at zero before shares are computed. The division by 100 * zero only happens for cells without a percent, and in that case zero is at least one, so nothing changes there. Since the flag is captured in the same call that produced the width, the skip decision and the used-width choice cannot disagree with the width that was actually assigned. A repeated measurement could not promise that.

While here I'll remove the dead code. Tokens binds a drawer reference it never uses and then silences it with a void cast, so both go. The Builder sets RowContainer on every tr but never reads it, so I'll push the row straight into Containers.back() and drop the member. The test drawers are switching to a shared ZLogText helper for rectangles and colours, and the fuzz harness to a shared style-library loader. Those changes are separate from this file.

Tests should pin down that layout output is unchanged: the fill, text and mask log for rows that mix fixed, percent, share and autosize cells, plus the used width ComputeMinimalHeight reports. If a test drawer can count text measurements, it is worth asserting that an autosize cell in a row is measured once per CellWidths call. The build should also come up clean of the linkage warning.